Freeing a long chain of objects, such as a deeply nested list built from tables or arrays, recurses once per link and can overflow the native stack. Host code that calls sq_addref and sq_release on the same object many times needs those calls balanced correctly. There is also no way to reclaim objects that only keep each other alive through cycles. I want chains of any length to be freed without deep recursion, weak references to go null as soon as their target dies, host handles counted properly, and unreachable cycles collectable on demand or listed for inspection.

Today SQRefCounted::release_self is an inline `delete this`. The destructor of a table, array or instance drops its members. When one of those members hits zero refs it is deleted on the spot, inside the first destructor, so a chain of N singly-owned objects nests N destructor frames. The weak reference is cleared in ~SQRefCounted, which runs at the end of that whole nested teardown.

I am making release_self an out-of-line function with an outermost-wins queue. If no destruction is running, it deletes the object and then drains whatever releases were queued during that delete. If a destruction is already running, it only queues the object. The nesting depth then stays constant no matter how long the chain is. Unrolling each destructor type by hand would be the alternative, but that is a lot of per-type code and would miss new types. Hooking the base virtual handles every type in one place. The pending list probably belongs beside the release code as per-thread or process state, and I still need to check how it fits with objects that outlive their SQSharedState. A queued object could sit dead-but-reachable through its weak reference, so detach_weakref clears the weak reference as soon as refs reaches zero, whether the object is deleted now or later. The destructor still calls it, and it has to be idempotent.

Re-entrancy is the main edge case. A release can run hooks that touch the container being destroyed or modified. The table code already moves replaced values into locals and releases them only once the table is consistent again. The private SQTable::rebuild, which squeezes out holes and re-indexes, must not release anything while the table is half-built. It only moves nodes, so it is fine.

For host handles, SQSharedState gets a map from object pointer to one owned SQValue plus a count of unmatched sq_addref calls. The object carries one real reference however often the host pins it, and the entry is erased when the count reaches zero. I need to check how sq_release treats an object with no entry. The map's lifetime also matters: it has to be cleared before the shared state tears down the rest.

The cycle collector is new. It uses gc_refs and gc_flags as scratch and adds gc_type, so it remembers the type each collectable was last seen as. With that it can build uncounted sq_objref views to hand to visitors, and sq_as_collectable maps a value back to its collectable. sq_collect_cycles counts internal references through traverse, marks what stays reachable, and breaks the rest with clear_refs. With the optional out-vector set, it instead returns counted references and frees nothing. Alongside this, SQClass gains member lookup and a private resolve_special, so that `constructor` and the metamethod slots stay in step when a member is set. SQSharedState::metamethod_of, which returns MT_LAST for non-metamethod names, supports that.

Tests should free a very long nested chain of tables and of arrays without a crash. They should check that a weak reference reads null right after the last strong release, even when that release happens mid-teardown. Repeated sq_addref calls need as many sq_release calls before the object dies. Two tables referring to each other should be freed by sq_collect_cycles with the right count, and should be listed but kept alive when the vector is passed. Setting a `constructor` member on a class should update its constructor.